The toolkit hooks hold back the window manager's report of a frame's decorations once that frame is hidden, so a hidden frame does not shift the main frame's place. Nothing yet checks that this holding back stays narrow. If it also swallowed the reports for frames that are still shown, a frame whose decorations change (for example when the window manager switches to a thicker theme) would keep its old outer size in wx. Its size and layout would then be wrong. A guard is wanted that a shown frame's new decorations still reach wx.

The existing hook test, AHiddenFrameLeavesTheMainFramesPlaceAsShown, covers only one side. It shows that a frame hidden by the time the window manager reports its extents does not disturb anything. The other side has no test: for a frame still on screen, the _NET_FRAME_EXTENTS report must pass through to wx's own handling, so that GetSize becomes the client size plus the new borders. A filter that only checks the event type or the property name, and not whether the frame is shown, would pass the hidden-frame test while breaking every shown frame. So I want a test that fails in exactly that case.

I'll show a child of g_frame and wait until gtkreadback says it is both managed and framed. After settling, I read the extents the window manager actually set; there should be four values. Then I report thicker ones. I give each side a different increment so that a mix-up of left/right or top/bottom can't cancel out. I expect the outer size to become the unchanged client size plus the new left+right and top+bottom. The failure message should print both the outer and client sizes, so a wrong client size can be told apart from ignored extents. The test needs a readback helper that writes the property the way the window manager does. If gtkreadback lacks one, it needs adding.

Edge cases: the frame must be truly mapped and decorated first, or the hook would rightly drop the report. Afterwards I restore the window manager's own figures, because later frames are probably given the cached extents and would otherwise start off wrong. That restore is only cleanup, so I pump for it without asserting. Finally I destroy the frame and wait until it is gone.